The desktop end-to-end test and the main end-to-end test each build the game's throwaway folder by hand, with identical code. That code copies the executable and the scripts, links the picture and voice folders, writes the tutorial song, and creates the screenshot folder. The two copies can drift apart. Setting up a game folder should live in one shared place, so that any new end-to-end test gets the same layout without duplicating it.

In SetUp, both fixtures make a folder under the temp directory named from a prefix and getpid(), with "pluv_e2e_desktop" in one and "pluv_e2e" in the other. Each first clears any leftover folder, creates dat, copies pluvionaut, and symlinks bmp and wav to the absolute build paths. Each then copies tutorial.dat and scenario.dat, writes a song to dat/tutorialmid.dat, and creates bin.parent_path()/"e2e_screenshots". Only the prefix and the song bytes differ: OneLaneSong() in the desktop test and ShortSong() in the other.

I'll move this into a shared helper header that both test files include, plus a small function that returns the screenshot folder. Passing the prefix and the song bytes as arguments covers both callers, and a fixture base class would be heavier than two tests need. The behaviour has to stay exactly as it is. The per-pid name keeps parallel runs apart, the leftover folder is still removed before reuse, the executable is copied so its ".ini" lands beside it, and the screenshot folder is created if it is missing. The build likely needs the helper's location on the tests' include path, and that still needs a look. Both suites should still skip when the game is not built and pass as before.